The atomic-write test for a folder that is closed to new files does its own root handling inline: it looks up "nobody", forks, drops group and user ids, and decodes the wait status with special exit codes. This clutters the test and cannot be reused by other tests that need to run something as a non-root user. I want that privilege-dropping logic to live in a shared test support helper, so this test only states what it runs and what it expects. When no unprivileged user is available, the test should be skipped rather than fail.

Right now the test chmods the result file to 0666 and the directory to 0555, then works out a uid and gid. If the effective uid is 0 it looks up "nobody" with getpwnam, and skips if that user does not exist. It forks, and in the child it calls setresgid and setresuid only when the ids differ. The child exits 2 if it cannot drop them, otherwise 0 or 1 depending on whether writeFileAtomically succeeded. The parent waits, restores the directory to 0700, and checks WIFEXITED and WEXITSTATUS. None of this fork and setresuid plumbing is specific to atomic writes, and that is why pwd.h and sys/wait.h are included here at all.

I plan to move it into a helper, test::runWithoutRoot, declared in support/withoutroot.h. It takes a callable returning an int and gives back std::optional<int>: the child's exit code, or empty when it could not run unprivileged. Folding the "no nobody" case and the "could not drop root" case into one empty result is simpler for callers than a tri-state exit code. It turns what was a hard failure (status 2) into a skip, which I think is right for an environment problem. The helper also has to handle the non-root case, where it just forks without changing ids. The std::optional use probably needs <optional> reachable through the new header.

One ordering detail matters. The chmod back to 0700 must happen before any GTEST_SKIP, or the fixture's cleanup may be unable to remove the directory. So the skip check goes after the restore. The expectations stay the same: saved equals 0, the file holds the fresh contents, and the only entry is result.txt. The helper's own correctness, including the abnormal-exit path, deserves a look when I write it.